Every record-editing dialog, this note dialog included, repeats the same plumbing: its own function-button handler, its own mapping from calendar buttons to date boxes, and its own private save routine. This keeps drifting between dialogs. The wish is for the common edit-dialog behaviour to live in one place, while each dialog keeps only its own save logic.

Today this dialog overrides BtnFunc_Click to route its function buttons to a private save(). It also overrides CalendarBox and CalendarNext, which map a calendar tag to the box to fill and the box to focus next. The customer, company, contact, payment and contract dialogs all do the same thing in slightly different ways. I want RecordDialog to own the button dispatch. Each dialog then supplies only a protected SaveRecord override, and CloseRecord stays at the default unless a dialog, like the contract or customer one, has a pending error to show on close. The calendar mapping becomes data: the dialog registers its date fields with SetCalendarFields while building the layout, as the contract dialog does. That is simpler than keeping two virtuals per dialog, and it removes the one-off overrides that return nullptr.

In this dialog the body of save() moves into SaveRecord, still calling uploadAttachment and insertNote. Its calendar tags move into buildLayout, and I need to carry over the exact boxes the old overrides returned. Sp_GetContract_Report opens the dialog read only, with no save, so I need to check that the shared button path still cannot save in that mode. A test should pin down that the save button still uploads and inserts the note, that each calendar button fills and advances to the same boxes as before, and that the read-only view never saves.